The scene loaders for surfaces, curves and object footprints store whatever points they are given. A face with fewer than three points, a curve with a single point, or a coordinate that is NaN, infinite or too large for a float all end up in the scene. Every later step that reads the scene then fails or gives nonsense, far from the cause. Such input should be refused at load time with an ArgumentError that names the exact place of the bad point or list. The scene should stay as it was, just as it does for any other failed load.

Today `initialize_surface`, `initialize_curves` and `initialize_object_areas` read each point list with a bare `read_points` call. That checks shape and numeric type, but nothing geometric. The values go straight into `engine::Surface`, `make_curves` or `ObjectAreas`. A two-point face has no plane and a one-point curve has no segment. A double such as 1e39 is finite in Ruby but becomes infinite once narrowed to float, so even a well-meaning caller can slip an infinity in. None of this is caught, and the damage shows up only in whatever reads the scene next.

I want the check in the loaders, before anything is installed. The file's opening comment promises that a part is swapped in only when the whole load succeeds. If I refuse broken geometry while reading, I keep that promise without new machinery: the throw happens before `install_*`, so the old part stays. Checking inside the engine constructors would report the problem without the Ruby-side place. Changing `read_points` itself would impose face and curve rules on every other caller. So I add one small static helper in this file. It reads the points, then enforces a minimum count and `IsFinite` on each point. I also pass the loader's `pace` through to `read_points`, so long point lists tick like everything else.

The minimums are three for a face and two for a curve. For footprints I pass zero, so only finiteness is enforced. I do not know what the area code expects of short outlines, and I would rather not tighten that here. The count error names the list's place, what kind of list it is, the minimum and the actual count. The finiteness error names the offending point by its own index under the list's `Where` and prints its coordinates with `%g`. That way NaN and infinity show as such, and a value that overflowed on narrowing shows as inf, which the message explains by mentioning the float range. Both use `rb_eArgError` through `RubyError`. I also note on the header comment that broken geometry counts as a failed load.

Edge cases: a NaN in any single component must fail, not just x. An empty footprint outline must still load. The index in the message must be the point's position within its list, not the face or curve index.

Tests should pin these down. A two-point face raises ArgumentError mentioning "face" and "at least 3". A one-point curve raises with "curve" and "at least 2". Coordinates of 1e39, Float::INFINITY and Float::NAN each raise with the point's place in the message. After any of these failures, the previously loaded surface, curves or areas are unchanged. Valid input and empty footprint outlines still load as before.